The startup-settings tests repeat the same six lines every time they check that exactly one message box was shown. Each copy takes the recorded boxes, asserts there is one, and compares its caption, its text, its missing owner and its OK-plus-information type. The welcome test and the upgrade test both carry a copy, and further startup cases will need the same check. I want that expectation written once and used in a single readable line at each call site. The tests should still check exactly what they check today.

Today, inside the scripted dialog callbacks of StartupSettingsTest, both the first-run test and the file-without-version test call TakeMessageBoxes into a local vector. Each asserts the size is 1 and then checks Caption, Text, Owner against nullptr and Type against MB_OK | MB_ICONINFORMATION. The two blocks differ only in the caption ("Welcome to Tidewell!" versus "Tidewell") and the text (WelcomeText(iniPath) versus UpgradeText). That duplication is the whole need. Any change to what counts as a proper information box, or any further startup case, would mean editing every copy.

I'll add a free helper next to WelcomeText that takes the caption and text as const std::string references and runs the same assertions. Making the owner and type parameters would be more general, but every current use wants no owner and an information icon. Putting those fixed expectations in the helper's name and comment keeps the call sites short and the meaning plain. A fixture method would also work. But the helper needs no fixture state: TakeMessageBoxes is callable from the lambdas, so it is probably a free or static function from the fixture header. A plain function alongside WelcomeText matches how the file already shares expectations.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the enclosing lambda or test. So when the count is wrong, the helper stops before indexing boxes[0]. That protection is what matters. The caller then carries on with its own checks, such as the main window and the dialog contents. That is acceptable, because the failure is still recorded. The helper must return void for ASSERT to compile, which it does. Since the helper names std::vector explicitly, I'll include <vector> directly rather than rely on a transitive include.

Nothing outside this file needs to change. The tests themselves pin down behaviour, so the point is that they check exactly what they did before. That means one box, the same captions and texts, a null owner and the OK/information type, still taken at the moment the dialog opens.